The printed working for a design with a target base stops at the computed base. A reader cannot see how far the base is from the target or whether the design judged it close enough. The working should show that margin and the verdict, so the conclusion can be checked against the numbers.

Today a `Formula` can be built from quantities, constants, the four arithmetic operations, negation, sine and cosine. Every `WorkingLineDescription` prints its result as a number with a unit. To show the margin I need an absolute value of target minus base, and there is no way to express one. I add `magnitude`, which prints between bars. I also add `squareRoot` alongside it, since other working probably needs it; it prints like sin and cos. Both count as function rank. Editing should drop them the way it drops a negation.

For the verdict, the printer could evaluate "≤ 0" itself. I would rather print what the design decided: the value comes from the line's own quantity, with nonzero meaning "met". A disagreement then shows up to the reader instead of being hidden. The flag `test` defaults to false, so existing brace-initialised lines stay valid. The sign block needs a variant without a target, which omits both lines. Tests should pin down that both texts of a test line end in "≤ 0" and that the value reads "met" or "not met". They should also check the bar and √ rendering and that ordinary lines print as before.